Several sources, including the table of wrapped system calls, are not laid out the way the project's code formatter now produces them. Declarations and call arguments are broken across lines well before the configured width. One continuation line, the `ReplaceFileW` entry, sits a column off from its opening brace. A stray double blank line remains in one test. Any formatting check or editor reformat therefore churns these files, and that noise hides real edits in review. I want the code brought in line with the current formatter settings, with no change in behaviour.

The `SystemCalls` struct declares one `Call<...>` member per wrapped Win32 function: the signature type, the name string, the real function pointer and the failure value. Some of these members are wrapped at a narrower width than the formatter now uses. `WriteFile` pushes its `FALSE` onto a line of its own. `SetFilePointerEx` and `CreateDirectoryW` break right after the opening brace or the name. The `ReplaceFileW` continuation is indented one column short of the brace it continues. None of this affects the code, but it no longer matches what the formatter emits, so running it rewrites these lines every time.

The cause is probably a change to the formatter's column limit, or older hand wrapping that was never reformatted. The same pattern turns up elsewhere in the tree. There are `CreateFileW` calls in the file layer, `CreateProcessW` calls in two tests, the `CreateFontW` call and the `DrawTextAt` calls in the header painting, the `kKept` mask, and the condition in `MoveInstead`. The right fix is to run the formatter over the whole tree at once rather than hand-edit the struct. Hand edits would drift again, and fixing one file would leave the same check failing on the others.

I am accepting the formatter's output as it stands, including cases I might lay out differently by hand. The most visible is the `kCalls` table in `FailsOperation`, which gets packed two rows per line. That is harder to scan than one row per line. I could fence the table off from the formatter, but that creates an exception to maintain. The table is short, and the packed rows are still aligned, so I will keep it as the formatter produces it. The trailing comment in `MoveInstead` about Wine's `ReplaceFileW` and the "\\?\" form has to survive on the joined line, and it does. The `DrawTextAt` call carrying the long Chinese description is another case to check. The formatter measures that text in bytes or columns, and that may differ from how it looks in an editor. It leaves that call's wrapping as it was, and I will not fight that.

Nothing else needs to change beyond the formatted files themselves. The redundant blank line between the standard includes and `settings_fixture.h` also goes, which is again just formatter output. I will check each reflowed call to confirm that only whitespace and line breaks differ. Argument order, the flags passed to `CreateFileW` and `CreateProcessW`, and every `Call` initializer must stay exactly as they are.

Since behaviour does not change, the build and the existing tests should pass unchanged. They cover the failure injection keyed on names like "CreateFileW", "ReplaceFileW" and "MoveFileExW", and the settings crash test. The thing worth pinning down is the formatting itself. If the project runs the formatter in check mode, or adds such a step, re-running it on these files should produce no changes.